Saving a biography document or adding a photo to a gallery can currently go through a symbolic link in the data folder. If the document file, the photo, its miniature, or the whole gallery folder is a link, the program may write wherever the link points, inside or outside the data folder. It should refuse instead, leave the link and its target untouched, and give a reason that says the path is a symbolic link. Reading a linked document should also be refused with that reason, so nothing quietly reads through the link either.

The test file already checks how ordinary data files behave when they are links. The existing plikiDanych cases use the Dowiaz helper and the Cel values Donikad, Poza and Wewnatrz, and they end by checking that a Donikad target still does not exist, or that a plain file's target still holds "TAJNE". Those cases do not cover the two places where the user causes a write: saving a biography through DokumentRVF::Zapisz and preparing a gallery photo through PrzygotujZdjecieGalerii. From how these are written, both probably open the destination path directly. A link at that path, or a linked galerie folder, would then send the write to the link's target.

The fix belongs in the production code. DokumentRVF::Zapisz, DokumentRVF::Wczytaj and the gallery preparation need to check whether the destination, or the folder it sits in, is a symbolic link, and stop before touching it. The refusal has to come back as a false result, or Wynik::Nieczytelny for reading, with a reason mentioning "dowiązaniem symbolicznym". The existing functions probably already take a reason out-parameter, so the message can use it. I still need to look at how the gallery function reports its reason, and whether it writes the miniature through a separate path that needs the same check.

I could resolve the canonical path and allow any link that stays inside the data folder. I won't, because even an inside link lets one data file overwrite another, for example a photo name pointing at some other file under velmora. Refusing every link is simpler to reason about, and it matches the "inside" cases the tests pin down. So each file gets both a Poza and a Wewnatrz variant, and Donikad is left out since a dangling link has nothing to protect.

There are a few edge cases. The photo and its miniature are separate files, the miniature having the "min_" prefix on the same server name. Either one being a link must abort the whole operation, and it must not leave a half-written pair. When the galerie folder itself is a link, the check has to cover the directory, not just the final file name. Otherwise the photo would be written into the linked folder with no file-level link to catch. For that case the test expects the target directory to contain no files afterwards. For documents, the biogramy folder is created as a real directory so that only the file-level link is exercised.

The test itself builds the data folder under Baza(). It creates the link with Dowiaz, or with QFile::link for the folder case, writing "TAJNE" into file targets. It then calls the real entry points: a QTextDocument with plain text for the .rvf path, and a small red JPEG built with JednolityObraz and KodujObraz for the photo path, passing KatalogGalerii(dane) and the fixed server name. It asserts that each call fails and, for documents, that both save and load mention the symbolic link in the reason.

Afterwards the test checks that the link is unchanged, since symLinkTarget still equals the original target. It also checks that the content survived, either "TAJNE" in the file or an empty directory listing for the folder. The file needs the store/GaleriaZdjec.h include for the gallery functions, plus the new slot pair zapisPrzezDowiazanie_data and zapisPrzezDowiazanie. The data rows are generated from a list of the four paths crossed with the two link kinds.